When another workstation is in the middle of writing to the books, this one waits and then fails without telling the cashier what happened. It should show one clear warning that the books are in use, the same on SQLite and Postgres. Starting a workstation should also not be blocked by someone else's write when the database is already up to date. Money columns keep floating-point residue, so a stored 0.1 + 0.2 does not read back as 0.3. Older databases should be brought up to date once, with amounts held exactly to the cent.

As I read it, opening a database re-applies the table and index definitions on every start. The money columns in the table definitions are declared with the Float kind, which becomes DOUBLE PRECISION on Postgres. A statement that meets another connection's lock waits for the engine's timeout. The test comment puts that at about 10 seconds. What the cashier then sees is probably whatever the driver reports, not a message that another workstation holds the books.

The startup problem follows from that. Re-running schema statements against a table that another workstation is writing, especially an indexed one, needs a lock that conflicts with the open write transaction. Startup then stalls behind the writer or fails outright. Having the DDL check the catalog first still means running DDL each time. I prefer a schema version kept in its own table. On open I read that version with a plain SELECT and compare it to a constant. If it matches, I run no DDL at all. Only a missing or older version triggers the upgrade path.

A database with no version row is treated as older. The upgrade turns the amount columns into an exact type, numeric on Postgres. It rewrites existing values to whole cents, so a day row holding 0.1 + 0.2 becomes 0.3. It then writes the current version, so the work happens once. In the table definitions, the account start amounts, the journal in/out numbers and the day and month prior/in/out/closing columns move to a new Amount kind. The ledger's posting then rounds to the cent. Its expectations change as well: a 10.005 entry now posts as 10.01, and the September month row reads 110.01 rather than 110.005. I still need to check that every reader copes with a numeric value coming back instead of a double.

For the lock case I want the error translation to recognise a lock timeout from both engines. On Postgres that is a lock_timeout expiry. On SQLite it is a busy error after busy_timeout. Both should map to a single warning text, shown as a Warning rather than an error box, and shown exactly once per failed guarded call.

To test this without waiting 10 seconds, I add a small RAII helper in an anonymous namespace. It opens an extra connection named "holder". It sets a 300 ms lock wait on the main connection, using lock_timeout on Postgres and busy_timeout on SQLite. It then starts a transaction on the holder connection: plain BEGIN on Postgres, BEGIN IMMEDIATE on SQLite so the write lock is taken at once. It touches SYS_ID_TABLE and the journal table with no-op updates. The destructor rolls back, closes the connection, drops the handle and only then removes the named connection, so Qt does not warn about a connection still in use.

Three tests pin the behaviour down. In the first, a guarded update while the books are held returns false and records exactly the books-in-use warning. In the second, the schema already reports the current version, and reopening the database while the holder is active succeeds and can still read SYS_ID_TABLE. In the third, I drop the version table and recreate the day table with a DOUBLE PRECISION column holding 0.1 + 0.2. After reopening, the version is current and the value reads 0.3. On Postgres, information_schema must also report the column as numeric.